Every call that a client makes on the automation bus runs on the bus thread. When one call waits on a drive, the network or a file, it blocks every other client until it returns. Calls on an object should run off the bus thread, in the order they arrive, and be answered when they finish, so that a slow call holds up nobody else. Objects that a call hands out should follow the object that made them. A released object, or one whose client has left, must still end cleanly even while one of its calls is running.

At present the service dispatches each message straight to the object's method. It does this inside handleMessage, on the bus thread. A BusCall holds only the service and the message. HandOut and HandOutShared pass no context to Adopt, so a new object has no notion of where it should run. The service's tables (objects_, owned_, the class counts) are touched only from the bus thread and carry no lock. Dispatch takes a BusObject reference. The cause of the stall is plain: the only thread doing real work is the one that should only route messages.

My plan is to give each BusObject a shared_ptr to an ObjectWorker. Its calls queue there in order. A BusCall carries the worker it runs on and its target, and objects handed out during a call inherit that worker. That keeps an object and its children on one thread, so their models never race each other. I considered a single global pool, but it would lose per-object ordering and would make a call that reads another object unsafe. Instead I add RunOnWorker, which runs a task on that object's worker, inline when already there, and waits for it. A call that takes an object argument can then read it safely. Introspect, Ping and GetMachineId stay on the bus thread because they need no model.

Because workers now read and change the tables, the service needs a mutex. It has to be recursive, since Adopt and End can nest under code that already holds it. ObjectCount, Find and the factory's lookup take the lock. Dispatch takes the shared_ptr so the object outlives its queued call. The destructor now copies the client list under the lock, and waits for all workers before it unregisters. For release I add ended_, set under the lock, so a call still queued runs but hands out nothing more. I also add a virtual Abandoned hook that is called on the bus thread to stop bus-side work for a client who has gone. Emit must work from any thread. I add a NotSupported error name for calls that cannot run in a given context.

Tests should cover several cases. A slow call on one client must not delay a Ping or a call from another client. Calls on one object must complete in order. Handed-out objects must share their parent's worker. A call queued after release must return without creating objects. A client leaving mid-call must end its objects after that call finishes. Destroying the service while calls are running must not crash.